If a shown window is invalidated and then shrunk to zero size, or moved off its parent, before it gets painted, it stays invalid forever. The message pump keeps finding it and never returns, so tests and apps hang. Invalid areas that cannot be seen should simply be dropped.

In WindowSurface::PaintTree, a window's invalid region and erase flag are cleared only on the branch that actually paints it. If nothing of the window can be seen, because it has no size or lies wholly outside its parent, that branch is skipped and hwnd->invalid keeps its old value. Whatever the loop uses to decide a paint is pending then keeps seeing this window as dirty, so Pump spins without end. I'll add an else branch that resets hwnd->invalid, since an area that can't be seen never needs painting.

I'd rather not filter such windows out where paint-pending is checked. That would leave stale state behind, and it could come back if the window later grows. I'm leaving erase alone on that path. The children loop still runs afterwards, so it needs no change.

The test shows a top-level window, invalidates it, and sets its size to 0×0 at x = -1000. It then pumps. Pump returning is the real check. The test also asserts the window rect is (-1000, 0, -1000, 0), so the move took effect.